Days that have been compressed are not found by the span view. Today it looks only for the plain ".qmp" file of each day, so a compressed day is skipped or reported missing. I want the span view to find and read a day's file whether or not it has been compressed, and to name that file correctly in any problem it reports.

SpanStore builds each day's path in DayPath by joining the folder and DayText(day) plus ".qmp", and it handles a trailing slash by hand. When LogReader fails to open a day, the problem entry is named with that same hard-coded "DayText.qmp" string. Once a day exists only in compressed form, that path points at nothing, and the reported name would not match the file actually on disk. The shared DayFilePath helper in FileRead.h already picks the right file for a day, and the span reader and ViewerWindow::AddDayBefore probably use it too. So DayPath should just delegate to it, and I can drop the local join logic.

For the problem name, I take the last path component of the resolved path rather than rebuilding a name. That way the name reflects the compressed suffix when there is one. If the path has no slash, rfind returns npos and npos + 1 wraps to zero, so the whole path is used as the name, which is what I want.

Whether LogReader itself opens compressed files still needs a look. A test should cover a span that includes a compressed day: that day must load its records, and a damaged compressed file must be reported under its actual compressed file name.